Saving a voucher costs each saved line by repricing the code's issues and then refreshing its cost table. Those are two separate procedures, and each walks all of that code's lines. That is a double walk per line on every save. I want one walk per saved line with exactly the same resulting prices, vouchers and cost rows, because voucher save speed matters.

Today up_StokCikisDuzenleStogaGore opens a transaction, walks the code's lines into a CostChain, writes the repriced lines and refreshes the affected voucher totals. The chain is then thrown away. up_StokMaliyetGuncelle then works out the cost rows again for the same code, probably with a second walk. Once the repricing walk finishes, the chain already holds the cost state, so I can split the walk into a helper, reprice, that leaves the chain intact. A combined costSavedLine can then call reprice and sync the CostTable from costRowsOf(chain) inside the same transaction. The two existing entry points stay as they are for callers that need only one of them. The voucher-side wrapper and the benchmark need a variant that uses the combined call.

The test has to show that the two paths agree. In the rebuild test, I cost alternating codes through the old pair and through costSavedLine, and compare the snapshot with the full-rebuild result. I also dirty the prices and repair them through costSavedLine alone. That dirtying covers only non-return issues with a warehouse, dated from 2025 on, because an issue before any purchase keeps its own price.